The command-line converter cannot read or write OziExplorer .map files, so users cannot hand a calibrated map to OziExplorer or bring one in. The tool should accept a .map as a calibration, in or out. A .map names its own projection and datum, so model options given with one should be refused. When a written file only approximates the calibration, the user should be told rather than left unaware.

CheckOptions works out from the two formats whether the job is a calibration or landmarks, and it rejects a pair where neither side has content. Its usage message lists world file, .points, .gpx and .geojson, so it has to mention .map now that the shared format table maps the "map" extension to OziMap as a calibration format. The reader for a .map ignores Model, because the file carries its own projection. So --model, --zone, --south and --ellipsoid with a .map input should be a usage error, not silently dropped. I check this after the existing check that ties those options to a world file or .points input, and before CheckModelOptions. The exact condition of that existing check is something I still need to read, to be sure the .map case reaches my branch with its clearer message.

WriteCalibration today throws away written.Message when the result succeeds. The interchange header now says a writer's warning comes back in the Message of a successful result, probably for a .map that cannot express the model or datum exactly. After saving, I print a non-empty Message to stderr with the command and the output path, and the exit code stays kExitOk. The GUI export does the same through a warning box. Tests should cover the .map plus --model refusal and the warning going to stderr.